The frame parser's table test never checks the payload size limit at its boundary: a payload of exactly the limit must be delivered, and one byte more must be dropped without losing the frame after it. Since the payload storage is being reworked to fill in place, that boundary needs to be pinned by tests.

Right now the table test builds every case with a default `FrameParser`, so every case runs against the same limit. I am changing how the payload is stored. It becomes a string resized to the declared length once that length is known, and a byte counter tracks how far it has been filled. That moves the completion check and makes an off-by-one at the limit easy to introduce. I want each case to carry its own limit, defaulting to 8 MiB, and to pass it to the parser along with an empty callback. A small limit like 16 then keeps the cases cheap.

The cases should cover four things. A 16-byte payload at limit 16 is delivered whole. The same payload fed one byte per call is also delivered whole, which exercises the fill counter across calls. A 17-byte frame followed by a normal frame yields only the normal payload and a last result of 7. A 17-byte frame alone yields nothing and a last result of -1.